The Edit menu offers Undo, Redo, Filter and the name tools, but none of the everyday service commands. Cut, Copy, Paste, Delete and Select All can only be reached through the grid's right-click service menu or by knowing the keys. I want them listed in the Edit menu with their usual shortcuts shown. Each should be enabled exactly when the service menu would allow it, so fixed-numbered services stay protected. The shortcuts must not take Ctrl+C or Delete away from text fields such as the filter box.

Today CreateActions builds EditUndo and EditRedo, then the menu-only commands starting with EditFilter. CreateMenus puts Undo/Redo, a separator, then Filter, Replace Names and Remove Duplicates under Edit. The service commands live only in the document view's PopupMenu2. TDocumentView::SGMouseDown prepares that menu: it looks at the tree node and the selection, refuses fixed-numbered services, and returns whether to open it. So the rules for what is allowed are already written, but they sit inside a mouse handler that returns `rightButton` and do nothing else.

The view side therefore needs to expose those rules without a mouse click. I split the preparation out into PrepareServiceMenu, and SGMouseDown becomes "prepared and right button". A new ServiceCommands returns a small TServiceCommandState. SelectAll is allowed whenever the first grid row holds a service. Cut, Copy and Delete are allowed when the menu is permitted and the selection's top row shows a service. Paste follows PopupMenu2.Paste. TfrmChild probably needs a ServiceCommands pass-through, which still needs a look. In the main window I add five actions in a small table, each with a standard QKeySequence and a handler. The handlers forward through OnActiveDocument to Cut1Click, Copy1Click, Paste1Click, DeleteSelectedServices and SelectAllServices. MakeAction insists on an icon id, so I pass the Help icon and clear it, because these are menu-only. That matches the existing "Menu-only commands: no icon" pattern.

Shortcut scope is the delicate part. With an application-wide context, the menu action would take Ctrl+C and Delete from the filter line edit. So I set Qt::WidgetShortcut. The menu still displays the keys, and the grid handles them while it has focus. Whether the grid actually receives these actions, or keeps its own key handling, still needs checking on the child side.

Enabling is the other trap. UpdateActionStates runs on subwindow activation and view sync, but a selection change in the grid probably does not reach it. I therefore compute the states in UpdateServiceActionStates. It is called from UpdateActionStates and again from the Edit menu's aboutToShow, so the menu is never stale. With no active document everything is disabled through a default-constructed state. One side effect to keep in mind: ServiceCommands calls PrepareServiceMenu, which also rebuilds PopupMenu2 every time the menu opens. That should be harmless, but it is a real effect. Separately, the header gains a showEvent, so OfferRecovery probably moves out of the constructor. The recovery prompt then appears once the window is visible, not before.

Tests should cover several cases. With no document, all five actions are disabled. With an empty grid, Select All is disabled. When a service is on the selection's top row, Cut, Copy and Delete are enabled. When a fixed-numbered service is selected, all three are disabled. Paste mirrors the service menu's Paste. The shortcut context must be widget-level, and triggering each action should run the same child command as the service menu entry.